Several things the shop screen is meant to do have no tests. A tab holding more goods than its nine rows should show the list's scroll bar beside the panel, and a tab whose goods fit should show none. The purse picture should stand upright at the top while buying and while selling. Each step of a visit should move the pointer to whatever it asks next, and the arrow keys should put the pointer on the cursor's row. Tests should pin down these positions so a regression in layout or pointer handling is caught, and so any existing mismatch comes to light.

The Shop fixture already has helpers I can lean on: enter_buy_list to open the buy list with given goods, choose_weapon_quantity to reach the quantity step, press to feed keys through input, and call_shop_system with MODE_ENTER and MODE_LEAVE. For the screen there are test_support::ScreenDevice and PlacedPictures, which record where a given act and frame was drawn. What is missing is any check on four behaviours: whether the scroll bar appears, where and how the purse is drawn, where the pointer goes as the steps advance, and where it goes as the cursor moves. These are the places the other pages are being tested for too. I will add one test per behaviour, each in its own anonymous namespace like the tests before them. If a test exposes a wrong position in the shop code, that code will need a look.

For the scroll bar, I only care whether act 9042 frame 0 is drawn and where. PlacedPictures.find answers both, so there is no need to read pixels. The boundary is the interesting part. I build an ObjData.GLL with ten kind-201 herbs and run the list twice. With exactly nine goods, find should return an empty PicturePlace. With ten, it should return drawn_at(485, 43). Nine is the case most likely to go wrong through an off-by-one. I assert shop.list.item_count equals the count before drawing, and I call del_all_talkmsg so the shopkeeper's message does not get in the way. MODE_LEAVE closes each pass.

The purse is harder. A position check alone would not catch a picture drawn flipped or mirrored, and "upright" is the claim I want to pin down. So I build act 9926 with frames 0 to 33 through kit::picture_act and kit::act_block. Frames before 33 are solid black. Frame 33 is painted so each pixel encodes its own place: red is the column plus one, green is the row plus one, blue is 31. In the 565 screen, green has six bits, so it reads back as twice the row. With the picture at (360, 4) and a side of 24, the first pixel must read 1<<11 | 2<<5 | 31. The last pixel at (383, 27) must read 24<<11 | 48<<5 | 31. The pixel at (359, 4) must carry no blue, which shows nothing spills left of the place.

I run the purse test both buying and selling. Selling needs a herb in party_bag, and it needs the tab choice confirmed through tbutton_choice and tbutton_confirmed before input_shop_system. I check GameMode lands on mode_shop_buy or mode_shop_sell, and I call free_party_items after each pass.

For the pointer steps, the visit needs a party member who could wear the sword, so set_flag(flag_member_0), and enough money, 1000. Escape from the quantity step goes back to shop_step_tab with the pointer at (160, 14). Enter reopens quantities, and one key_right picks one sword. Enter then reaches shop_step_confirm with the pointer at (586, 368). Enter again reaches shop_step_equip_now with the pointer at (370, 200). Afterwards I clear every flag in party_member_flags so later tests start clean.

Last, the cursor rows. With three goods in the quantity step, each key_down should move cursor_row to 1 and then 2. The pointer should sit at x 380, y 84 + 30 × row. Checking two rows shows both the base and the spacing, not just one point.